The interaction flags on the application are plain integers, so code and tests spell out magic values: `editMode` is compared against 1 to mean mapping mode, `brushKind` against 2 to mean a line brush, and on/off switches such as `showUvLines` and `watching` are set to 1. Readers have to remember what each number means, and a wrong number compiles without complaint. The flags should have proper types: named edit modes and brush kinds, and true/false switches. Every caller, including the skin view render tests, should then read in those terms with no numeric casts.

Right now `InteractionFlags` holds its fields as integers. Callers work around that. The toolbar chooser in `ToolbarSetFor` casts `flags.cameraActive` to int and tests it against zero, and casts `flags.editMode` to int and compares it with 1 to choose the mapping toolbar. The skin view render tests set `app.flags.showUvLines = 1` to get UV outlines. They set `app.flags.editMode = 1` to reach mapping mode, which brings the outline pass and the mapping frame. A comment is needed just to say what that 1 means. The command menu tests assert `editMode == 1` and `brushKind == 2` and assign `watching = 1`. The meaning of each value lives only in comments and in people's memory.

The fix is to give the flags real types: a scoped `EditMode` enum with a `Mapping` value, a `BrushKind` enum with a `Line` value, and `bool` for the switches. Then the compiler catches a stray integer. Once that is done the casts in `ToolbarSetFor` go away. It becomes a plain truth test on `cameraActive` and a comparison with `EditMode::Mapping`. I could keep the ints and add named constants, but that still lets any integer through, and the casts the code already uses show how fragile the current form is. A scoped enum also stops quiet conversion back to int. Any place that relies on that conversion, such as switch statements, stream output, or settings persistence of these flags, probably needs a look as I go.

In this test file the change is mechanical. `showUvLines` becomes `true` in the three outline tests. `editMode` becomes `EditMode::Mapping` in the outline-state test and the mapping-frame test. The expected pixels stay the same: the unselected outline colour 0x111111 at (100, 49), and the unframed paint-mode pixel before the mode switch. This is a type change, not a change in behaviour. The comment about mapping mode showing outlines without the menu switch still holds with the named value.

Elsewhere the menu tests move to the enum values in their assertions. Those tests should confirm that Q switches to `EditMode::Mapping` and shows the mapping toolbar, that Space shows the camera toolbar, and that the brush key leaves `BrushKind::Line`. The render tests should keep checking that mapping mode draws the outlines and orders the frame corners, now written in terms of the enum.